The test helpers for launching built programs live under the ipc tests, and the private registry helper lives under the win tests. Other suites borrow them from there or hardcode TESSARIN_BIN_DIR paths. Gather them into one shared test-support location and namespace so every suite finds programs the same way.

This DDE tool test pulls its process helpers from "ipc/tests/test_process.h" and uses binPath, TestProcess, ProgramRun and runProgram from tessarin::ipc::test. Its runTool wrapper starts tessarin-dde through runProgram. Those helpers build paths by gluing TESSARIN_BIN_DIR onto the program name. Other suites need the same thing: the registry tool test and the auto-increment test each concatenate TESSARIN_BIN_DIR themselves, and PrivateRegistry sits under win/tests. The helpers are ipc-specific only by where they happen to live.

I'm moving test_process into a shared support directory under the tessarin::testing namespace. binPath will go through builtProgram from the test data support, so there is one rule for locating programs. That beats adding more ad-hoc TESSARIN_BIN_DIR concatenations. For this file the work is only the include path, the using-declarations and the runTool signature and body. Its behaviour should not change, because it still runs tessarin-dde with the same arguments. The build files need updating so every test target can see the support directory, which I still have to check. The existing tests should pass unchanged, and that is the check that binPath still resolves the built tools.